The literal reference steps used in tests assume each series carries its own independent noise. An update is always built from series j's row of C and the sum of squares of its row of D, and the random models always keep each innovation in one series. The production filter and smoother must also handle series that share innovations. There is no reference to compare them against in that case. The literal reference needs to update on any measurement row with a given noise variance, such as decorrelated series, while behaving exactly as it does today for independent series.

Today `literalUpdate` takes y, the innovation start, the whole period's C and D with n, the series index j, m and h. It returns an empty update when y is NaN. Otherwise it reads row j of the column-major C through a small lambda, `C[j + q * n]`, and sets F to the sum of squares of row j of D plus c*P*c'. If F is above tol it forms the innovation, the gain and the corrected P. Taking only the diagonal term of D*D' is correct only when no two observed series share a column of D. The random model generator enforces that by always calling `keepEachInnovationInOneSeries`.

To test shared innovations, the reference has to decorrelate the observed series of a period. It factors their noise covariance as L*Delta*L' and runs the sequential updates on transformed rows C* and starts y* with variances Delta. Those rows do not live in C, and those variances are not row sums of squares of D, so the current signature cannot express them. I could write a second update routine for the decorrelated path, but that would duplicate the gain and covariance-correction logic, including the rule that a variance at or below zero clears its row and column. Then the two paths could drift apart. Instead I'll move the body into `literalUpdateOfRow`. It takes the innovation start, a pointer to the row with a stride, and the noise variance directly. The stride lets the same code read a row of column-major C (pointer `C + j`, stride n) or a row stored contiguously (stride 1).

The noise-variance computation becomes its own small helper, `literalNoiseVariance`, so the decorrelation code can fill the diagonal of H the same way. `literalUpdate` keeps its signature as a thin wrapper: it returns the default update when y is missing, and otherwise forwards to the row version with `C + j`, n and the computed variance. Callers on the independent path should see identical arithmetic. The only difference is that F now starts from the noise variance rather than accumulating it from zero. The row version sets `present` unconditionally, so missing values become the caller's job. In the decorrelated path only observed series are transformed, and elsewhere a present flag per slot is kept.

Other code has to follow. The literal smoother builds L = I - K*c' and the score from `c(t, j, l)`. It must instead use the row the forward pass actually updated on, which means the forward pass has to record its rows. The random model shape gains a switch to allow shared innovations, and `keepEachInnovationInOneSeries` runs only when independent noise is asked for. The decorrelation itself needs a pivot cutoff relative to the largest noise variance, so a near-singular H zeroes a column of L rather than dividing by a tiny pivot. When fewer than two series are observed, or nothing lies off the diagonal, the reference should fall back to the period's own series unchanged.

Tests should pin down that independent-noise models give exactly what they gave before through the wrapper, including missing y and F at or below tol. With shared innovations, the literal filter and smoother should match the production results across the random shapes, including periods with one observed series and loadings with zeros.